In the bulk price change, Apply refuses a line only when its adjusted new price is negative. A price that comes out too large to store, or not a finite number at all, goes through to the bill. It should be refused, naming the item code, before anything is changed.

Apply now loops over lines_ and rejects only an affected line whose result is below zero. Any line whose result is huge or infinite passes. A bulk percentage or addition on a large price can produce that, and the value then goes on to be written. The other paths apparently face the same limit: the import check now maps faults to a "too large" verdict. So I want the bulk form to use the same shared CheckPrice rules instead of a second comparison against a limit of its own. PriceRefusal already builds the wording "超出范围，整数部分最多14位!" and shows ∞ for a non-finite value.

The loop still skips unaffected lines and still stops at the first fault. A negative result keeps today's exact message. Too large and not finite use PriceRefusal with PriceDecimals(), prefixed by the item code. A test should cover three lines: one negative, one at kPriceLimit, and one infinite. It should also check that a value just under the limit passes.